Pressing F1 in the notification window, or in the window about joined affixes, opens no specific help page, while the main window, the menus and the lookup window each open their own topic. Both windows should open the matching section of the help.

Today the help header maps only four context ids to pages: the main window, the File and Help menus, and the lookup window. Each id pairs with a page and an anchor in kHelpTopics. There is no id for the affix window or the notification window, so neither can ask for its own topic. The fix is to follow the same pattern. I add two context ids, 240 and 250, keeping the spacing of the existing ones. I add two entries to the table: the affix window goes to affixes.html#joined and the notification window goes to menus.html#notification. The array size goes from 4 to 6.

TNotifyForm then calls InstallHelpKey with its id. The affix window needs the same call, and I still need to find where that window is built. Both anchors must exist in the help pages, so I should check them. A test should look up each new id and check its page and anchor. It should also check that no two ids in the table are the same.